When the Linux notification centre loads its saved state, it accepts any pending request whose fields have the right types. That includes triggers it would never accept from a caller: a zero, negative or non-finite interval, or a repeating interval shorter than the minimum. A repeating request with no usable interval has no next time to schedule. Such stored entries should count as damage, the same as other malformed state, and should never be run.

Right now `read_pending` checks only that each item has an identifier, title, body, `interval_seconds`, a boolean `repeats` and a count `due_at_ms`. It then builds the entry with whatever interval it finds. The rules for triggers live only inside the scheduling path. That path refuses a non-finite or non-positive interval with `kBadInterval`, and a repeating one under `kShortestRepeatSeconds` with `kShortRepeat`. So a hand-edited or corrupted file can put into the pending list a request the centre could never have written. Once it is overdue, the timer fires it, and a repeat of zero seconds would have nowhere sensible to go next. I'd rather not add a second copy of the checks in the reader. I'll move them into one helper that both paths call: the scheduler turns its result into the refusal message, and `read_pending` returns nullopt on any refusal. Returning nullopt already makes the state count as damaged, so the existing damage handling takes over from there.

The test should write one state file per bad trigger: repeating with 0, 0.0001 and 59 seconds, and non-repeating with -5. Each has a due time of zero. After a short wait for the timer, it should find authorization not determined, nothing pending and nothing delivered.